The MoonriseRule test that checks each month cell's moonDayAtStart and moonDayAtEnd against LunarDayCursor has assertions on over-long single lines. They should wrap to match the project's line-length style. Behavior must not change. The goal is only easier reading and cleaner formatting.

In the test TheReportSpansEventsMonthAndSearchFollowIt, each grid cell with a day greater than zero is checked twice. moonDayAtStart must equal cursor.LunarDayAt of the local 00:30 time converted through conv.LocalToUT, and moonDayAtEnd the same for 23:30. Each check is written as one long EXPECT_EQ line, which probably goes past the column limit the rest of the code keeps to. The MonthCell declaration also has trailing comments that are out of alignment. Both look like leftovers from a formatter pass that was never run.

I will break each EXPECT_EQ after the first argument and line the continuation up under the first argument, just after the opening parenthesis, which is how clang-format would lay it out. I will not pull the times out into local variables, because that changes the shape of the test and is more than this cleanup needs. The expressions, the February 2027 dates, the 0:30 and 23:30 times and the day-greater-than-zero guard all stay exactly as they are, so nothing new needs testing. The existing test should simply still pass.